The table-reading sources use a mixed brace style. Free functions, constructors and destructors open their body brace on a line of its own, while control blocks keep it on the same line. Some lines also run well past the width the rest of the code keeps to. The whole tables code should follow one layout: opening braces on the same line as the function signature, and long calls and signatures wrapped to a narrower width. The aim is to keep diffs and reviews free of formatting noise. Behaviour must not change in any way.

In the Access reader, setError, openMdb, isNumericType, oleDateText, accessListTables and accessReadTable all put the opening brace of the function body alone on the next line. Inside those bodies, if and switch blocks already keep the brace on the same line. The snprintf call in oleDateText breaks its argument list after the seconds / 60 % 60 part and runs long on the first line. This is the same pattern the other table sources have: the text reader, the Excel reader and the writer classes. So this is a project-wide reformat and not a fix local to this file.

My plan is to apply the formatter's settings consistently instead of hand-editing each spot. That means attaching function braces to the signature and wrapping at a shorter column limit. In this file the only rewrap is the snprintf argument list: I move seconds / 60 % 60 to the continuation line beside seconds % 60. Breaking at a comma keeps the format string intact on the first line. accessReadTable's signature stays on one line with the brace attached. In the sibling files, longer signatures such as excelReadSheets wrap their parameters instead. Editing by hand would risk drift between files, so the other sources have to get the same treatment at the same time. The formatter's configuration probably needs updating too so the style sticks; that still needs a look.

Nothing semantic should move. Every token and argument order stays the same, including the format string and the order y, m, d, hours, minutes, seconds. The only risk is a typo during reflowing. The existing tests for reading Access tables and for OLE date text should pass unchanged, and no new test is warranted. A build plus running the formatter in check mode over the tables sources confirms the layout is stable.